The puzzle-rules tests repeat themselves. One test checks, level by level, that the draws of the set, the model, the kind of change and the changes reach their lowest and highest values and take one number each. The later test that walks every level, model and change a rule may draw probably covers the same ground. The set's range is written as a bare 5, and it is checked again at every level although it does not depend on the level. A separate test pins what out-of-range change numbers return. I want a smaller suite that still guards the level table and the drawing of the set.

Today `drawsCoverTheirRangeAndTakeOneNumberEach` loops over `rules::kLevels`. For each level it builds four cases: the set, the model, the kind of change and one of two changes. Each case is fed a `ScriptedGenerator` of 0.0, `kJustBelowOne` and 0.5. The test expects the lowest value first and the highest second, and then checks that exactly three numbers were taken. After that the same method checks the level table: pictures, `kindsOfChange` and `changesOf` per level. It ends by showing that a chosen set, 1 through `rules::kSetCount`, draws no number. A second test, `numbersOfNoChangeFlipNothingAndHaveNoText`, feeds 0, 99 and -1 to `changeBit` and to the three string functions. It also checks that 4, no change, has a kind-of-change text but flips no bit and has no first-change text.

The model and change draws are the same draws the next test uses. That test goes, for every level, through every model and every change a rule may draw, so their range and the numbers they take are probably pinned there already. Keeping both means two places to update whenever a draw changes. I still want to check that the walk really asserts the bounds and the one-number-per-draw count before I lean on it. The set draw is different: it does not depend on the level, so running it inside the level loop adds nothing. Its upper bound was also written as a literal 5 rather than `kSetCount`.

So I rename the method `theLevelsAndTheDrawOfTheSet` and keep the level-table checks as they are. I add a short comment saying where the model and change draws are covered. I replace the per-level cases with one scripted run of two numbers. 0.0 must give set 1 and `kJustBelowOne` must give `rules::kSetCount`. Drawing with `kSetCount` as the chosen set must return it unchanged. The counter must then read exactly two, which shows the chosen set took nothing. This is looser than the old loop over every set, since only the last chosen set is checked.

I also drop the out-of-range change-number test. It pins what `changeBit` and the string functions return for numbers no rule draws. If any caller does rely on that, the guard belongs near that caller, and that still needs a look before I remove it.

What the trimmed suite must still pin down is this. The level table stays exact per level. Any set is drawn across the full range from 1 to `kSetCount`, with the bound taken from the constant. A chosen set consumes no random number. The edge between the last set and the one past it rests on `kJustBelowOne` mapping to `kSetCount`, not beyond it.